Decoding non-UTF-8 system ANSI text is slower than it needs to be. It currently goes through a general "windows-1252" converter, and when Qt lacks that converter it falls back to Latin-1, which gets 0x80..0x9F wrong. Windows-1252 decoding should be fast and give the same result on every build. It should also be available to callers on its own, not only through DecodeSystemAnsi.

Today DecodeSystemAnsi tries UTF-8 first. If that decode reports an error, it builds a QStringDecoder for "windows-1252" with ConvertInitialBom and decodes through it. If that decoder is invalid, it returns QString::fromLatin1. That makes the fallback depend on the build: Latin-1 differs from Windows-1252 only in 0x80..0x9F, so without the converter tables those 32 bytes come out differently. The general converter is also costly per byte for what is really a one-to-one mapping. Windows-1252 maps each byte to exactly one character, and every byte outside 0x80..0x9F is its Latin-1 character. So a 32-entry table for the high range is enough, with the other bytes widened directly into a preallocated QString of the same length.

The edge case is the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I keep each as its own code point, which matches how the system converter maps them and keeps the "never a replacement character" promise. I also put the routine in the header so other callers can use it. To guard the table, the test should decode all 256 bytes with both the new function and a QStringDecoder("windows-1252"), assert that the decoder is valid, and expect the two outputs to be equal.